When a COPY statement read as text sits in front of a header's member and its own member holds no word, printing only goes right when that member is a lone comment or empty and the next COPY statement follows with nothing but blanks between. A comment of the program in front of the next COPY, or a wordless member that nests another wordless member, breaks the ordering. Then members no longer open and close in text order, and the round trip from source is not byte for byte. Those layouts should print back exactly as read.

Today `StatementAfterWordless` walks forward from the end token of the wordless member's text and skips only blank runs. The first token that is not blank must be a TK_COPY whose folded copy is not yet opened, names a member, and has a first word. So a comment of the program ahead of the next COPY, or the SEP_COPY_EOF of an enclosing member whose text ends at the same place, makes it return null. `OpenFoldedCopyAt` then leaves the statement unhandled. `PrintWordlessMember` is built for exactly one member: it opens the output, prints the comments ahead of `copy.endWord` into `copy.file`, and ends that one member. Any enclosing member that ends there too is never closed at this point.

First I widen the scan to also skip comments and SEP_COPY_EOF tokens. Blanks, comments and member ends can all lie between one statement and the next without any word in them. Then `PrintWordlessMember` has to handle every end token from `copy.endWord` up to, but not including, the `next` COPY word. For each one it prints the comments ahead of it and calls `DovEndMemberReadAsText`. The comments go to the file of that end token, found with `FileOf(end)`, and not to `copy.file`, because a comment before an outer member's end belongs to the outer member. Comments of the program that sit in front of the COPY are left alone there. Handing them to a later print step probably keeps them in the program's output, but I still need to check that.

One edge case needs care. An end token might not actually close a level. If `st.currentLevel` is the same after ending, I stop and report that not everything closed, so the caller does not jump ahead to `next` while a member is still open. The old caller checked `c->opened` after printing, but that only says whether the open took effect, not whether every member around it closed. So I add a `closed` out parameter, and `OpenFoldedCopyAt` moves `word` to `next` only when it is true. A failed open still returns 0 with `closed` false. Result characters pass up unchanged.

The round-trip test over wordless members in front of a header's member should cover the new layouts under every header: blank lines only, a comment of the program before each COPY statement, and a wordless member that nests another wordless member (ZV) with a comment before or after the nested COPY. Each case should confirm that every member writes to its own file, that the tree reads back the same, and that printing from source reproduces the program byte for byte.